Figures from plot, fit --plot and validate --plots do not say which nuclide table their numbers came from. That is the built-in table with its estimate set, or a table file, and possibly user masses overriding some entries. A saved image cannot be traced back to its inputs. Every figure should carry a small note naming the table, and saying when user masses were used.

Today a Figure holds a gnuplot script plus data files. render draws it and write_script writes it to a directory. Neither knows the NuclideTable the numbers were computed with, so nothing in the output records it. Rather than thread the table into every figure builder (residue_figure, excitation_figure, make_figure, fit_figure), I'll add one function that takes a built Figure and the table. It inserts a single gnuplot "set label" at the lower right of the screen. The label goes just before "set encoding", so it comes after the terminal and output setup but before any plot. If that line is missing, it goes at the start of the script. The table name goes through safe() and the label is noenhanced, so a file name with backticks or quotes cannot reach gnuplot as commands or markup. " with user masses" is appended when user_masses() is non-empty.

The plot command's draw now takes the Figure by value plus the table, and both of its callers pass the table along. fit and validate call the same function before they render. Tests should check the label text for several cases: built-in, built-in with AME estimates, the er kind, a user mass, and a file named with a backtick, which should come out as an underscore. For fit, the rendered SVG should also contain the label when gnuplot is available.